The shared update timers keep polling at their full rate, 30 ms by default, even when none of the editor's windows is on screen. That wakes the message thread for work nobody can see. While every window that shows these updates is hidden, the timers should tick much less often. As soon as one is seen again, everything still waiting should be delivered immediately so the view is never stale.

Today every PendingUpdates instance registers with one shared message-thread Poller per interval. That Poller starts its timer at exactly that interval, and nothing knows whether anyone is looking. I want a notion of the windows that show these deliveries. Each editor window is an audience that starts out shown and can report itself hidden or shown. The state is idle only while at least one audience exists and none is shown. A count of audiences and a count of shown ones is enough for that. With no audience at all, nothing should be throttled, so tests and headless uses keep their normal pace. While idle, each poller runs at the larger of its own interval and idlePollIntervalMs, so a slower timer never speeds up. Throttling per instance would miss the point, since the pollers already share the timer.

When the idle state changes, every running timer has to be restarted at its new interval. Leaving idle, whether because a window is shown again or the last hidden audience goes away, must also deliver everything pending within that call. A handler may create or destroy instances, and with them pollers, during that sweep. So I walk the pollers by index and hold back releasing any poller until the sweep ends, then release the unused ones. That is why timerCallback's delivery gets split out so the sweep can reuse it. Tests should pin down the interval for each audience mix, immediate delivery on re-show and on the last hidden audience being destroyed, and handlers that destroy pollers mid-sweep.